When a grid shows a query whose rows are still streaming in from the database engine, scrolling past the first few pages makes the grid count every row of the result at once. For a large or slow query, that means waiting for the whole result to be read before the grid responds, even though the user only wanted to see a little further. The grid should keep taking such a query's rows only as far as the user scrolls, without the slowdown of inserting rows one page at a time, and read everything only when the user goes to the end.

Today fetchMore reads a page at a time until known_ reaches kCountAfter. After that it calls knowAllRows, which asks the dataset for rowCount and hands the view every remaining row in one insertion. That single insertion is deliberate: inserting a page at a time makes the header recompute every row's position after each insertion, so the cost grows with the square of the row count. For a table, counting is cheap. For a query whose rows the engine is still producing, rowCount probably has to read all of them, so the user stalls on the whole result just for scrolling past a few pages.

I handle that case without going back to page-by-page insertion. First I ask ds()->rowCountWithoutReading(). If it gives a total (zero or more), the count is cheap, so I insert up to it in one step and set atEnd_, as before. If it returns a negative value, the query is still streaming. Then I probe whether row 2 * known_ - 1 exists by reading one row's values. If it does, I grow to 2 * known_. Doubling keeps the number of insertions logarithmic, so the quadratic header cost does not come back, and rows are read only about as far as the user has scrolled. If the probe comes back empty, the end is inside that range, so knowAllRows can count without reading much more than is already there. An explicit jump to the end still goes through knowAllRows and counts everything, which is what the user asked for.

To share the insertion code, I move it into a helper, growTo, that inserts from known_ up to a given total. It keeps the existing offset for a pending insert row at or before known_, and it does nothing when the total is not larger than known_. knowAllRows then becomes growTo(rowCount()) followed by setting atEnd_. The class comment needs rewording to describe the doubling path.

Tests should check four things. A streaming query past kCountAfter grows to exactly twice known_ without reading the full result. A dataset with a cheap count still gets all its rows in one insertion and becomes atEnd_. When the doubling probe misses, the model ends at the true count and reports no more to fetch. An insert row in progress keeps its position across these insertions.